The benchmark for the whole GPS track after a point is traced does not trace anything. It copies the last point into both lists off the clock, times one redraw, then removes the copy. So it never measures what a user waits through. When someone left-clicks the world map over a month's log, the click has to trace a point into both lists. Then the next view has to be drawn. I want the benchmark to drive a real press at the current position and report the press and the following view as separate timings.

Today GpsAfterTracing loads the log, shows the whole view unzoomed, and on each pass pushes a duplicate of the last trace point and image point with timing paused. It then times a single DrawPanels and pops both entries, again paused. That measures block rebuild and walk after a synthetic append. It skips the mouse handler, the picture-to-world mapping, the undo bookkeeping, and the fact that a user's next move is usually to zoom in on what they traced. It also cannot show where time goes between handling the press and drawing after it.

I want a real left press sent through OnMapMouse, so the traced point and its twin are made the way the application makes them. For the press to trace anything, the frame's syncSettings must describe the log's picture. I set it up as a flat map: the picture size is LogPictureWidth by LogPictureHeight, the scales come from the log's east, west, north and south bounds (y negative, since rows run south), and the centre is the midpoint. I then mark it valid and call UpdateLatRange. I set undoFloor to the current trace length so an undo can only take back what the benchmark adds, never the log itself. Before the loop I show the zoomed view once, so the lists' blocks exist, and then the whole view. After the loop I clear sync.valid and reset undoFloor, so the settings do not leak into the benchmarks that follow.

A press probably only counts when the panel is on screen as drawn. So before timing I refresh, update and yield the map panel until PanelShown reports it, for at most 200 rounds with 5 ms sleeps. That avoids hanging on a display that never settles. The press position is the current longitude and latitude, converted through WorldToPixel.

I could time the press and the view together with the framework's own timer. That would hide the split I care about. Instead I time with steady_clock inside the loop: from before OnMapMouse to after it, and from there to after ShowZoomed(true). I report the two sums as press_ms and next_view_ms, averaged over iterations. The framework's timer still covers both, so the headline time stays the sum. The undo through OnUndo and the return to the whole view happen with timing paused. Each pass then starts from the same lists and the same unzoomed view.

The benchmark must fail loudly rather than time nothing. After the press, I check that traceList grew by exactly one and that imagePointList has the same length. Otherwise I call SkipWithError and stop, because a press that was ignored (sync invalid, panel not shown, pixel off the map) would look like a very fast result.

This exercises list changes the other benchmarks never do: an append from a real press, an undo, and redraws that take stamps in between. So the list's change tracking has to tell exactly how many records stayed unchanged, or the next view redraws more than it needs to. The zoomed view may also put block boxes far off screen, and pixel-area arithmetic there probably needs a wider type. Both still need a look alongside this. The file's header comment should also say that this benchmark now traces a point by a press and draws the view after.